The shared test entry point only prepares the environment: it keeps Mesa's software driver loaded for LeakSanitizer, sets sanitizer defaults and starts GoogleTest. Individual test programs need their own one-time setup before any test runs, and that setup should be defined in one obvious, documented place.

Today main keeps Mesa's driver loaded, fills in ASAN_OPTIONS with setenv when appropriate, calls testing::InitGoogleTest and returns RUN_ALL_TESTS. A test program has nowhere to run its own setup before the tests begin. One alternative is a GoogleTest global Environment, but that would have to be registered by each program, and the order relative to flag parsing is less obvious. I would rather declare one hook in support/TestSetUp.h and call SetUpTestProgram from main. The call goes after InitGoogleTest, so gtest flags are already parsed and removed from argv, and before RUN_ALL_TESTS.

Every test binary that links this main now has to provide a definition of SetUpTestProgram. Programs that need no setup probably need an empty default, so the build files and the header still need a look. The header comment also points readers to the new header. A test should check that the hook runs exactly once and that it runs before the first test.